The local correction methods only ever subtract a smoothed difference to the reference. That handles offsets such as stray light, but not gains such as vignetting. Users need to pick 'subtract' or 'divide' at run time for every tool kind, including colour and planar normalizers. They should be able to do this from the Python binding, the command line and info output.

The gray kcImageNormalizer probably already carries a model of its own, since the binding and CLI call tool.model() on it and read kModelNames from kcImageNormalizerDefs. kcColorImageNormalizer, though, can only forward the run-time parameters to its per-plane tools through set(), which covers tail fractions, intensity range and keep-masked. So a colour tool has no way to switch model. I'm adding a separate model() setter that loops over tools_ instead of widening set(). That keeps existing set() callers untouched, and it matches kcPlanarNormalizer, which dispatches through std::visit to the same member on whichever tool it holds.

The model is run-time only, so changing it after training must not require retraining. A test should set 'divide' on a trained colour tool and check that every plane's tool reports eDivide. It should also check that the Python binding rejects an unknown name with a value error. The reflow of kfLoadAnyImageNormalizer is formatting only.